The way a table handle is written in the journal and in mismatch reports (its quoted ItCreate name, or null, unknown or deleted) can only be produced for a handle inside a table list. Calls that get a bare table handle need the same wording, so the text stays consistent everywhere.

Right now DescribeTables works out each table's text inline. A null handle gives "null". Otherwise it looks the handle up with internal_tables.Find. A missing entry gives "unknown", an entry that is not live gives "deleted", and a live one gives QuoteText of its name. Nothing outside the table loop can reuse that. Code that handles a single RfcTableHandle, probably the It* functions as the simulator gets split into connection and call files, would have to copy the ternary and could drift from it.

I'll move that logic into DescribeTableHandle, declared next to DescribeTables with its own comment, and have DescribeTables call it. The DescribeTables comment then points to it instead of listing the cases again. The output has to stay byte-for-byte the same. A test should check all four cases: a null handle, a handle that was never issued, a deleted handle, and a live handle showing its quoted name. It should run them both directly and inside a table list.